Capturing game mode (--game with a recorded input replay) to frames does not work properly today. The capture still counts frames from the show's length and its fixed frame rate. It still names a scene from the show's chain in its progress line. It does not follow the clock steps stored in a replay. A game capture should produce exactly one frame per recorded frame, with each frame's clock taken from the recording. --from and --to should choose frames by that clock, and progress should report "game". This makes gameplay recordings reproducible as video.

Right now capture_frames sets the range from first_frame_at(request.from, fps) up to frames_in_show(fps), which comes from show_end_clock. The loop in run_capture marks frame k as skipped when k < range.first. Both assume the clock moves by a fixed 1/fps step and that the show ends at show_end_clock. In game mode neither is true. The dispatcher now lets a game-controls source overwrite frame_dt before demo_clock advances, and it no longer ends the show at show_end_clock while the game runs. A replayed session therefore has its own frame count and its own irregular clock steps. Also, running_scene_name walks the show's chain, which means nothing in game mode, so it should simply return "game" when mode_word is -1.

When a replay is active, capture_frames should return first = 1 and end = frame count + 1, so the loop runs once per recorded frame. Inside the loop I will ask the replay for the next step before dispatching. If the replay has no step left, I stop. I add the step to demo_clock to get the clock this frame will reach. I stop once that clock is at or past --to, using a 1e-9 tolerance. I skip drawing while the clock is still below --from. Checking the clock is the right test here, and counting frames is not, because the steps are uneven.

Edge cases: --to < 0 means no end limit. A replay shorter than its declared count ends the loop cleanly. Skipped frames must still run dispatch_frame so the game's rules stay in step. A test should check that the frame count matches the recording, that --from and --to select frames by recorded clock, and that the progress output names "game".